The editor has no spectrogram to show, because the processor keeps no frequency picture of the audio it captures. While a live capture runs, the captured input should be analysed into a spectrum history that the editor can read at any time. This should cost the audio callback nothing, and its output must stay exactly the input.

Right now processBlock ignores its buffer and only passes audio through. pollLiveCapture takes stateLock and does nothing more. I want the audio thread to stay lock-free and allocation-free. It reads the play head, stores tempo and time signature in atomics, and pushes the side-chain bus (when one is present with channels) or else the main input into captureBuffer. It does this through a view built from read pointers, so the host's buffer keeps its clear flag and is never written. Non-realtime rendering returns early. The spectral work goes on the status pump instead. Under stateLock, and only while a request is running (currentRequestId is not 0), feedDisplaySpectrum passes the frames captured since spectrumReadFrame to a DisplaySpectrum member, along with the host sample rate.

The editor gets a copy through getSpectrumSnapshot. That takes only the spectrum's own lock, so painting never waits on stateLock. resetLiveState must also clear the spectrum. inputBusView has to clamp its channel count against the block's channels and return an empty buffer when there are none. A benchmark should compare the capturing callback's time per block with a plain copy of the same frames. Tests should check that the output is unchanged and that the snapshot is empty after a reset.